When an RTF document with a header or footer is read, the header or footer is lost, so saving the document back drops it. Headers and footers should be kept exactly as written in the source, so that a round trip preserves them. Malformed input, such as a header outside its own group, should still read without harm.

The reader probably skips \header destinations today, or mixes their text into the body. I want to keep each header or footer group verbatim, from its opening brace to its closing brace, and attach the raw bytes to the QTextDocument through headersAndFooters/setHeadersAndFooters. That way the writer can write them back unchanged. I am not modelling headers as editable content because QTextDocument has no place for them, and storing the raw RTF avoids losing formatting I cannot represent.

In the read tests I add two cases. First, {\header\pard Glava\par} followed by "besedilo" has to leave only "besedilo" as body text, and headersAndFooters must return the group byte for byte. Second, a \header control word that is not in a group of its own, as in "besedilo \header Glava\par", goes with the malformed-input cases. There the body keeps "besedilo " and nothing is recorded as a header, because there is no group whose braces could be captured. The writer side still needs a look to make sure it emits the stored groups.